The scenario loader keeps each section's allowed field names in one list and reads those fields in a separate run of hand-written blocks. This applies to the top-level run fields, "settings" and "population". The two can drift apart: a name added to a list but never read is silently accepted and ignored, and a new setting must be added in two places. I want each of these fields declared once, with its name, its accepted range and where it goes. Scenario files, limits and error messages must behave exactly as they do now.

Today the loader checks each object's keys against a hand-written list: kTopFields, kSettingsFields or kPopulationFields. It then reads each key with its own `if (j.contains(...))` block that repeats the name, builds the error path by hand and casts the result into the destination. ReadRunFields does this for minutes, seed and expect. LoadSettings does it for thirteen settings, with a private Millis helper for the seconds-valued ones. LoadPopulation does it for five fields plus the mix. The name appears in the list, in the lookup and in the path string. Nothing ties those three copies together, and that is the real cause of the drift.

I'll use a small field table keyed by name. Each entry is a reader that takes the ScenarioReader, the value, its path and the destination struct. Scenario_fields provides the helpers Switch, WholeNumber, Number and Seconds, which bind to a member pointer, and ReadFields and ReadObject walk the table. The allowed-name check then comes from the table itself, so a field can't be allowed without being read, or read without being allowed. I'd rather do this than keep the lists and add a consistency test. A test only catches drift after the fact, while one table makes it impossible. Fields with special shapes stay as inline lambdas, because forcing them into generic helpers would hide their rules: seed sets hasSeed, expect must be an object, never_loading_models is a list of identifiers, and mix is keyed by population kind.

The top level is mixed. Description, player, vehicles and the rest are still loaded by the class, but minutes, seed and expect move into RunFields. TopFields therefore joins the world's names with FieldNames(RunFields()) into a vector. An initializer_list can't be built that way, so ScenarioReader::Fields has to take a `const std::vector<const char*>&`, and its header no longer needs <initializer_list>. The remaining kPlayerFields, kVehicleFields and kPedFields lists still need a check where they are passed to Fields, probably just converting into the vector.

Every bound has to match what is there now. minutes stays 1 to 525600, seed 0 to 2147483647, model_load_ms 0 to 3600000, failed_spawns 0 to 1000000. nearby_ped_range stays 0 to 1e5, despawn_range 0 to 1e6, target 0 to 500, both distances 0 to 1e4, spawns_per_second 1 to 100, and mix weights 0 to 1e6. The seconds fields were read with an upper bound of 1e7 and rounded with llround into milliseconds. I need to confirm field::Seconds keeps both, and then the <cmath> include and Millis can go. Error paths have to keep their exact form. Run fields sit at the top level, so the helper must not put a leading dot on the path when the parent path is empty. Nested ones still need "settings.peds_act" and "population.mix.<kind>".

Population has two ordering rules. A present "population" object turns population on unless it says "enabled": false, so I set enabled to true before reading the table. The max_distance < min_distance check used to run in the middle of reading. Now it runs after the whole table has been read. It still compares the same two values and fails with the same message, and spawns_per_second and mix don't affect it. The mix is still cleared before its entries are added, so a file's mix replaces the default rather than appending to it.

Tests should cover a few things. An unknown key in settings, population and the top level should still be rejected. Each run field should still load, and expect should still be rejected when it isn't an object. A seconds setting should turn into rounded milliseconds. An error inside a nested section should report the same path text as before. A population object without "enabled" should come out enabled, and a max_distance below min_distance should still fail.